Today several game records in one batch can only be written as separate output files, one per record. Users want to collect several records into a single output, reachable from the native module as GamesFile and documented there, so a batch can produce one combined file.

The module file sets up `paiscribe._native`. Its `traverse_module` visits the owned error types and `errors.mjlog`, and its docstring lists only the four conversion calls. The new output type is made per module through `make_games_file_type`. `init_native_state` stores it in `NativeState::games_file_type` and adds it with `PyModule_AddType`, so the state now holds another strong reference. `clear_native_state` releases it with `Py_CLEAR`. That leaves the traverse slot, which still has to report the type. Otherwise the cycle collector cannot see the module-to-type reference. A heap type refers back to its module, so that cycle would probably never be collected.

I visit `games_file_type` right after `errors.mjlog`. `Py_VISIT` is a no-op on null, so a module whose init failed partway through is still handled. I also extend the module docstring to name GamesFile, since it is now a public attribute. A test should import the module, check that `GamesFile` exists and appears in the doc, and check that tearing down a subinterpreter or deleting the module frees the type without leaking.